If the dictionary is swapped while a stopped word-list search is still winding down, the search keeps going and lists lines from the new dictionary next to ones from the old. It should end where the dictionary changed, list only lines found before that, and say it was interrupted.

The test ADictionaryChangedWhileAStoppedSearchWindsDownIsSafe currently only checks that at least two results come back, that the first one is ">word world ", and that every line from the fourth on contains "world". That accepts a mixed outcome: some lines from the first dictionary, then lines from whatever replaced it. It also says nothing about the caption. I want the search to notice the dictionary change and stop there, so no line of another dictionary is listed. That matters more now that DicList indexing probably no longer hands out an owned std::string. The helpers that copy lines now build strings explicitly with emplace_back or std::string(list[i]), and Before takes string_view. A search that keeps reading across a swap would then be working with lines of a list that has changed under it.

The test should pin the exact outcome rather than a property of it. The results must be exactly ">word ", "word 1000", "word 1001". The caption must be "2 lines found...interrupted", which shows that the count covers only the lines listed before the change and that the stop is reported as an interruption. The search code itself still needs a look to see where the change is detected.